The messages shown when an answer is refused are hard-coded French. This covers the reasons such as "L'émetteur doit émettre !" and the end-of-exercise summary, including "Aucune erreur". They cannot be translated, so a user running the program in another language still sees French feedback on every mistake. The same goes for other user-facing text across the program, such as accessibility descriptions and table headings. The refusal texts and the summary should go through Qt's translation system, so a loaded translation replaces them. French stays the source text and the default.

Today refusalMessage maps each Refusal value to a French string built with QStringLiteral. RefusalTally::summary uses those strings to list each kind with a nonzero count, with that count, as "%1 × %2". When nothing was refused it falls back to a literal "Aucune erreur". QStringLiteral yields a fixed string that no translator ever sees. lupdate cannot extract it, and no installed QTranslator can replace it at run time. That is the whole cause: the text is right, it simply bypasses translation.

This is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with an explicit context. I'm choosing "Refusal" so all these messages group together in the .ts file. I could wrap the literals in QT_TRANSLATE_NOOP and translate later at display time, but the strings are produced right where they are shown. Translating directly is simpler and leaves no chance of a caller forgetting the second step. The French text stays as the source string, so with no translation loaded the output is identical to today. Other parts of the program are getting the same treatment with their own contexts, like "Tf_hub", "TPrincipale" and "Settings", so one consistent pattern across the codebase is sensible. The file needs QCoreApplication included.

There are a few edge cases. The summary format "%1 × %2" stays a QStringLiteral. It holds no words, only the count, a multiplication sign and the message, so there is nothing to translate, though a translator might one day want to reorder it. I'm leaving that alone. The trailing `return QString()` after the switch is unchanged and still covers out-of-range values. Translations are looked up each time the function is called rather than cached in a static. That matters if the language can be switched while running: a cached static would keep the old language, while calling translate on every request picks up the current translator. The summary also calls refusalMessage afresh for each line, so it follows the active language too.

Beyond this file, the build should run lupdate over these sources. A .ts/.qm file needs adding for at least one target language, and a QTranslator needs installing at startup. The language.h include appearing in the main window probably belongs to that work, but I'll check how it loads translations. Any tests that compare refusal text against French literals should keep passing with no translator installed.

A test should pin down three things with no translator loaded. refusalMessage must return the exact French strings for each enum value, and summary must still produce "Aucune erreur" for an empty tally. It must also produce the "n × message" lines for non-empty ones. Ideally a second test installs a small translator for the "Refusal" context and checks that refusalMessage returns the translated text. That proves the context name matches what lupdate extracts.